The built-in members that scripts get from a plugin object (addEventListener, removeEventListener, getLastException) currently accept attributes, properties and event handlers like any other function object. They live as long as the owner's NPObject, so any page object stored on one stays alive with it, or forms a reference cycle through the owner. Such writes should fail with a script exception, while the members still behave as callable function objects.

Right now BuiltInMember is a JSFunction that holds its owner only through a WeakReference, so a page can keep `obj.addEventListener` after the owner's NPObject is gone, and the call then fails cleanly. But it inherits the whole JSFunction/JSAPI surface. A page can set a property or attribute on it, attach an event handler, or add an event interface, and each of these stores a page value on an object that lives as long as the NPObject. That defeats the weak-ownership design: the stored object is kept alive, or a cycle runs back through the owner. Nested built-ins make this worse, since a member's own addEventListener can register handlers on the member.

I want the member stateless. I turn off dynamic attributes in the constructor. I also override setProperty (both the name and index forms), setAttribute, addAttribute, addEventHandler and addEventInterface so each one throws a script_error naming what was refused. Because the overrides hide the base overload sets, I need using-declarations. Relying on setAllowDynamicAttributes alone probably does not cover handlers or the explicit attribute paths. The test should check each built-in: setAttribute, named and indexed setProperty, and the nested addEventListener all fail with an exception, and toString still returns a string.